Searching a word without naming a field is slower than it should be: each such word becomes a lookup of six separate per-field terms whose document lists are then combined. Phrase matching also has to decode every position of every document just to find one document's positions. Very common words take more room than a plain bit per document would. Building segments costs more than needed because a fresh string is put together for every token. I want any-field searches answered from a single list, phrase data that can skip whole documents, denser storage for common words, and cheaper building.

Today the builder interns each term as one string, the tag character followed by the word. `Tokenize` rebuilds that string for every token and hashes it in `ids_`, so a word in five fields is interned five times with no link between the entries. `Finish` recovers names by walking `ids_` and sorts by the full string. Each term's postings are the count, the byte length of the delta-coded docs, the docs, and then per document a position count followed by the deltas. An any-field query has to read each tag's term and merge the results.

I want words to be the unit of interning. `Word` hashes the bare token once and keeps a pointer to the map's own key in `word_names_`. Each word gets an eight-entry table of term ids indexed by `TagSlot`, filled with `kNone`, and `TermOf` creates a term the first time a tag is used with that word. Each term records its word and tag, so `Finish` sorts by tag as an unsigned char and then by word. That matches the old byte order of tag-plus-word strings, so dictionary lookups should behave as before. `TagSlot` sends anything not listed, including `kTagAny`, to slot 7.

The main gain is a per-word `kTagAny` term. In `AddMessage`, after each per-field term is appended for the document, I collect the word's any-term in `any_`, leaving out `kTagMessageId` because message ids are not ordinary text. A word seen in several fields would add the same any-term several times, so I sort `any_` and remove duplicates before appending. `AppendDoc` returns early for `kTagAny` and records only the doc, not positions. The query side then maps `Field::kAny` to that single tag. Phrases still need positions, so they continue to search the six real fields.

I also change how positions are stored for each document: a byte length first, then the deltas. The position count is no longer written. With that, a reader can skip a document's positions without decoding them, and phrase decoding can hold a reader per document instead of expanding everything. The deltas go into the reused `encoded_` buffer first, because the length is only known afterwards. For docs, `Finish` compares the varint bytes with a bitmap of `(doc_count()+7)/8` bytes and uses the bitmap only when it is strictly smaller. The length varint is shifted left one bit, with the low bit marking a bitmap. Trailing bits beyond `doc_count` stay zero, and the reader should also ignore any set bit at or past that count.

Other code has to follow. `AddPostings` now takes a term id, since merging should intern a stored term name once per term rather than once per call. The merge loop and phrase decoding have to read docs in either form and use the byte-length prefix. `Finish` has to clear `words_`, `word_names_` and `word_terms_` as well. The on-disk format changes, so I still need to check how older segments are detected or rebuilt. Memory accounting adds `sizeof(TermData)` per term along with the existing per-word cost.

Tests should check these things. A single-word any-field query should find a document through any field except the message id. A word repeated across fields should list each document once in the any-term. Phrase queries should still match within a field and never across two texts. A very common term should come back through the bitmap path with exactly the right documents. A merge of segments that mix bitmap and delta forms should keep documents and positions unchanged. The dictionary should stay sorted so lookups of every tag succeed.